The particle emitter still draws through an older interface, one that fills whole batches of records per system and sorts through separate calls. The renderer's particle pass now wants a different contract. It wants to read the live particles' raw records once, get a per-system view for a given camera and zone, and then have each batch of records placed for that system. The emitter should meet that contract. Sorting should happen when a draw starts, and the quad buffer's device objects should be made on the render thread when first asked for. The emitter's test should be updated to cover all of this.

Today the emitter implements the old particle source interface. GetDrawSystem(k, view) checks that the instance exists, is active and passes ZoneTest(), then fills the placement, align and alpha. PlaceBatch(k, first, count, out) writes fully formed records itself and returns how many it wrote. GetQuadBuffer hands out the quad buffer, and the caller sorts by distance separately. The test runs against that shape, sizing its scratch array with kParticleBatchSize.

The new interface in the render side's particle batch header splits these jobs. Records() fills a mutable m_records with the unplaced local position, scale, colour, rotation and zeroed kept-position slots, and returns null when nothing is live. The caller copies a slice of those records into its scratch array and calls PlaceBatch(index, first, count, records), which now works in place and returns nothing. For a detached particle, PlaceBatch stores the kept position in floats 9 to 11. PrepareSystem takes the camera and a zone. Its first call, with index 0, orders the systems farthest first from view.eye, so callers no longer sort by hand. It also passes the pass's zone to ZoneTest. ParticleBuffer() creates the device buffer lazily, so no queued request outlives an emitter destroyed before commit. SortSystemsByDistance, GetMinSquaredDistance and GetLiveParticleCount stay as plain members the test can still use.

The test needs to follow this. It needs cstring for memcpy, and a small copy helper that takes first and count and copies from Records() into the scratch buffer before every PlaceBatch. Without that, the in-place placement would work on stale data, so the helper is called before each placement, including the repeated detached ones. The scratch array is sized by kParticleBatch.

The test should pin down several things. An inactive system is rejected. Once restarted, the view position is 3. After setting zoneMask to 0b100, zone 1 is rejected and zone 34 is accepted. I read that as ZoneTest matching a zone against the mask bits, probably modulo something, which still needs a look at ZoneTest. RecordCount() should be 3, and Records() must be non-null. Alpha and red should survive placement at records[7] and records[4]. A detached particle's kept x stays at 3 even after the owner moves to 7. The buffer from ParticleBuffer() should still hold 40 vertices and 20 primitives.